The tests for answering URLs overlap and still leave gaps. One checks every archive file in shuffled order with eight clients, with and without the answer cache, but it compares only bodies. Another sends malformed and odd URLs from just two clients, and only with the default cache. A third hand-picks one sequence of paths across folders. I want a single test where every file plus the valid and malformed URLs are requested concurrently, in shuffled orders, with and without the cache. Every answer, not just its body, must equal what a fresh server gives.

Three tests in this fixture cover neighbouring ground. APathIsAnsweredAsWrittenAfterPagesOfOtherFolders fetches one fixed sequence: a nested page, the root index, the root sidebar script, a page in another folder, the root index again and an SVG. It checks bodies and the SVG type. EveryFileByEightClientsInShuffledOrderWithAndWithoutCache runs eight clients over all kApiFiles paths. It does this once with default options and once with "--cache-mb" "0", but it judges each answer only by its body against kApiFiles. RandomSequencesFromTwoClientsGetTheAnswersOfAFreshServer does the stronger comparison. It builds a map of fresh answers, one new server per target, and compares whole Answer values. But it uses only two clients, a short list of real pages, and no run without the cache.

So the stronger check, that a busy server's answer equals a fresh server's answer, never runs under the heavier load, and never with the cache turned off. Going the other way, malformed URLs never reach the eight-client run at all. A fault that only shows when the cache is off, or when a bad URL lands between two good ones under contention, would slip through. A status or content type that goes wrong while the body stays the same would also pass the eight-client test.

I plan to fold the two concurrent tests into one, ShuffledRequestsOfEightClientsGetTheAnswersOfAFreshServer. Its targets are the odd and malformed URLs from the two-client test plus every path in kApiFiles. The fresh map is built first, and that map is what both the cached and uncached runs compare against. I could instead keep the eight-client test and add the URL list to it while still comparing bodies with kApiFiles. That fails for the malformed ones, though, because a 400 or 404 or a redirect has no entry there. Comparing whole Answer values against a fresh server covers both kinds with one rule. The fault message gains the request index and prints both answers through the existing stream operator, so a failure shows where in the order it happened.

Building the fresh map alone would let a bug that breaks every fresh answer go unnoticed, so I still pin down what it contains. Every kApiFiles path must give its bytes, and std/diagram.svg must give "image/svg+xml". The a::Other URL must reach the other archive's start page. The :x URL must give 400 and missing.html must give 404. The explicit file targets that the two-client list had are now redundant, because every file is already in the list. The fixed-sequence test becomes redundant too. Its paths are probably all in kApiFiles, and shuffled orders across eight clients put paths after pages of other folders far more often than one hand-written order does.

As before, the target list leaves out any URL of an archive file that cannot be opened. The second request for such a file makes the reader ask for the file, by design, so it can never match a fresh server, and the comment says this. Building the fresh map starts one server per target, and the target list is now longer. That costs some time but keeps each reference answer free of earlier state. The "/" URL and the bad-scheme form "/vexost:/Api" stay in the list, so they are also compared against a fresh server with and without the cache.

The removed two-client test used fixed seeds, and the merged one still seeds each client's shuffle by its client number, so failures stay repeatable. Nothing outside this test file needs to change for the tests. The include reordering elsewhere is unrelated housekeeping.